A stretch view that is shrunk to zero size, for example by minimising the window or pulling a splitter shut, never gets its layers back when it grows again. It stays blank until something else recreates them. Any usable size should restore the layers, and replay the history while data runs, just as an ordinary resize does.

Right now OnSize decides whether to recreate by checking that m_base is not null under m_viewLock. A zero client size leaves no layers, which probably means a null m_base. After that, every later OnSize sees "no layers" and skips CreateLayers for good. What OnSize really needs to know is whether layers were ever set up, not whether they exist at this moment. The image's null state mixes up "never created" with "created at a size that allowed none".

So I'll keep a separate m_created flag, set it at the top of CreateLayersLocked, and test it in OnSize in place of m_base. The flag has to be set there, before any early exit for a zero size, or the bug comes back. CreateLayersLocked probably runs with m_viewLock held, so OnSize should read the flag under that same lock, as it already does for the size. Fixed views are unaffected because the ViewKind::Stretch check stays.

A test should resize a created stretch view to zero, then to a normal size, and expect both layers to be present again. A second test should check that OnSize before the first CreateLayers still creates nothing.